While a copy, TFTP download or FTP session is running, the main window still reacts as if it were idle. Connect, Properties and the profile box can all be used and can start or change a second job on top of the first. Abort does not stop a running download. Closing the window, by button or close box, tears it down while the job is still working underneath. I want only one job at a time. Abort should stop whatever job is running, and closing during a job should stop it first and then close the window cleanly.

Today `Abort1Click` only re-enables Connect and sets `AbortRequested`. That flag is probably checked by the copy loop, but nothing stops the TFTP download, and an FTP session carries on. `PropertiesBtn1Click` re-enables Connect and reloads the profile no matter what is running. `Close1Click` aborts and logs out FTP and then calls `close()` straight away. `closeEvent` goes to `FormClose` without any check. The real hazard is a copy or download that runs inside the call chain of a click, which probably means it pumps events. Closing the window from there frees the controls while that loop is still on the stack.

I will give the window a notion of a running job, with a start and an end. `Connect` marks the start, and a scope guard marks the end when it returns. A scope guard alone is not enough, because the FTP job keeps going after `Connect` has returned. The FTP side therefore says, through `JobGoesOn`, that it will end the job itself. While a job runs, Connect, Properties and the profile box are disabled and Abort is shown. Connect's enabled state is saved at the start so it can be restored at the end. Runs with arguments disable Connect, and an explicit Abort asks for Connect to be offered again afterwards. Stopping a job is one routine. It sets `AbortRequested` and calls the new `TftpAbort`, which the TFTP side wires up in `CreateJobs`. Only when the FTP session is running on its own does it abort, log out and end the job at once. A nested copy or download ends when it returns.

Closing needs care. During a nested job, `Close1Click` only records that a close is wanted, stops the job and returns. The job's end then calls `CloseWindow`. `CloseWindow` clears that request before ending the job, so that ending the job does not close the window a second time. `Closing` is already set, so a second click is ignored. The close box cannot simply call the same path from inside `closeEvent`, because the event would still be live. So it ignores the event and posts `Close1Click` with `QTimer::singleShot(0, …)`. It skips this while `Destroying`. For the FTP session the existing abort-and-logout path stays, and `CloseWindow` ends the job before `close()`, so `closeEvent` no longer sees it as active.

Tests should check the following. Connect and Properties do nothing while a job runs. Abort ends the job with Connect enabled, including in runs with arguments. Abort calls the TFTP stop. Closing during a nested copy leaves the window open until the job returns and then closes it exactly once. The close box during a job is deferred and not lost. Closing during a running FTP session logs out and closes immediately.